When a SOCKS client connects and zero-RTT is enabled, the proxy waits a short window for the client's first bytes so they can ride in the stream-open request. If the socket is reported readable but no bytes are actually there, the proxy then blocks on a read with no time limit. The open request stalls until the client sends something, even though the early-data window has passed. That can hang clients that expect the server to speak first. The wait for early data must never outlast the configured window, and losing the race must not drop any bytes.

In proxied_connect, when zero_rtt_max is non-zero, the code races client.async_wait(wait_read) against a steady_timer set to timings.early_data. If the socket side wins, it allocates a buffer capped at min(zero_rtt, kEarlyDataCap) and awaits client.async_read_some. An eof counts as an empty read, any other error aborts with its text, and whatever was read goes into open.set_initial_data and the DataBytesSent counter.

The flaw is that async_read_some happens after the race is over. Readiness can be reported when there is nothing to read, for instance the leftover event of bytes already consumed. In that case async_read_some simply waits for data, and nothing bounds it any more, because the window timer lost the race and is no longer awaited. A client that waits for the server before sending then never gets its stream opened. So the read itself must never wait. All waiting belongs in the readiness race, and a wake-up that finds nothing should go back to that race with the same timer, so the total wait still ends when the original window ends.

I'll move this into its own coroutine that takes the socket, the byte limit and the window length. It loops on the readiness-or-timer race and, on readiness, calls ::recv on native_handle() with MSG_DONTWAIT. This needs <sys/socket.h>. A positive count shrinks the buffer and returns it. Zero means the client closed its side and gives empty data, as eof did before. EAGAIN, EWOULDBLOCK and EINTR loop back to waiting, and any other errno becomes an error string. I prefer a raw non-blocking recv over setting the asio socket to non-blocking mode, because that would change state the later relay code relies on. The timer is created once outside the loop, so it is not rearmed and spurious wake-ups cannot stretch the window. The caller then shrinks to a single call plus the error check, the counter and set_initial_data.

One behaviour change: when the window expires, the caller now still calls set_initial_data, with empty bytes, where before it skipped it. I need to check that an empty initial payload is treated the same as none. I also need to confirm base::os_error_text has an overload taking an errno int, not only an error_code. Otherwise I'll build a std::error_code from errno with the system category.

Tests should cover several cases. First, a client that connects and sends nothing: the open request must go out once timings.early_data has elapsed. Second, a client that sends within the window: its bytes appear as initial data, capped at the limit, and DataBytesSent goes up by that amount. Third, a client that half-closes before sending: the result is empty data, not an error. Finally, where it can be arranged, a readiness wake-up with nothing to read should not hang past the window.